Code outside the text renderer can ask where one particular string would lie, but it cannot learn a font's height above and below the baseline at a given character height. Laying out lines of text, such as the plan's texts, needs those two numbers, with a clear signal when no font is available.

Right now `text_box` is the only way in. It looks up the `GlyphSet` for the height, which is private to this file, and uses its `ascender` and `descender` together with `text_width` and `align_text` to produce the box. Callers that only want line metrics would have to measure a dummy string and work the numbers back out of the box. I don't want a second function that repeats the glyph-set lookup either. So I'll expose just the two numbers and a found flag from here. Then `text_box` becomes an inline function in the header, built on those metrics and on the inline `align_text`, so the box and the metrics can't disagree.

The fallbacks must stay the same. With no font, or a null text, `text_box` still returns `{x, y, x - 1, y - 1}`, the empty box. Without a font, the metrics report `found` as false with zeros. Tests should pin down three things: boxes are unchanged for every alignment, the not-found case behaves as described, and a box's row span equals ascender plus descender.